The built-in demo panel now paints a background picture over its colour, but the demo test only checks the gauges and lamps, so the picture could go missing without anyone noticing. The test should prove that the built-in background picture really appears in the rendered frame.

The demo test renders the built-in flight on the built-in panel. It reads the frame as RGB bytes, `rgb`, with width `w`, and checks that the lamps along row 330 show green over red. The panel file format now accepts a PNG background over the colour, and the built-in panel probably uses one. Nothing in the test yet touches the parts of the frame that only the background decides. If the picture failed to load, or were painted under the colour, the test would still pass.

I add a small lambda that returns a pixel as a `std::array<int, 3>`, so one `EXPECT_EQ` compares all three channels and prints them on failure. I check two places. At (100, 228), between the display and its strip, the picture's dark screen should read 10, 12, 16. In the corner at (2, 2) the panel's grey should read 0x2b, 0x2f, 0x33, which matches the documented `#2b2f33`. These exact values assume the built-in picture has those colours at those spots; that still needs a look. I also need to include `<array>`.